The table logic guards its player and looker maps with a standard-library recursive mutex and standard lock guards. Every other part of the engine that needs mutual exclusion is meant to go through the project's own platform critical-section wrapper. The table is the odd one out, and its header pulls in <mutex> only for this. I want the player-map lock moved onto the platform wrapper, so that locking is handled one way across the codebase. Behaviour must not change: adding, removing, finding and resetting players, and reading a user's extra value, should work exactly as they do now.

Today CTableLogic declares playersLock_ as a std::recursive_mutex. Reset (when full is 1), AddPlayer, RemovePlayer, RemoveLooker, RemoveUser, FindPlayer, FindLooker and GetUserExtra each take a std::lock_guard on it, in Reset only for an inner block and in AddPlayer only after the chair check. Between them they cover every read and write of players_ and lookers_ that appears in those functions. The lock itself works. The problem is that it is the only place in this class tied to <mutex>, while the project has a platform critical-section abstraction for exactly this job.

The plan is to change the member to platform::CriticalSection, with a short comment saying it guards the player map. Each lock_guard becomes a platform::CriticalSectionLock on the same member, in the same position and with the same scope. The header drops <mutex> and includes "platform/critical_section.h". I am keeping the RAII scoped form rather than calling enter and leave by hand. That keeps the early returns in AddPlayer and RemovePlayer balanced, and it mirrors the existing code one for one. I am also not shrinking or merging any critical section. This should be a mechanical swap of the primitive, not a change to what is protected.

The main risk is recursion. The old mutex was recursive, so I need to confirm that the platform critical section is re-entrant on the same thread too. A Windows-style critical section is, but I should check the wrapper's implementation rather than assume. In the functions I am touching, none visibly calls another locked function while holding the lock. IsPlayer and IsLooker call FindPlayer and FindLooker without locking first. Still, callers of the table, or anything reached from Reset while the lock is held, could re-enter, so this needs a look. Another point: FindPlayer and FindLooker return a raw pointer after the lock is released. That was true before and stays true, and this swap does not touch it.

Beyond this file and its header, I should search for any other use of playersLock_ that depends on std::mutex semantics. That means std::unique_lock, std::scoped_lock, try_lock or condition variables. Any of those would break once the type changes. I should also check whether anything else in the header still needs <mutex> once the include is gone.

A test should pin down that behaviour is unchanged. AddPlayer should refuse a duplicate userId. RemovePlayer should return nullptr for a looker. RemoveLooker should only erase lookers. RemoveUser should clear lookers from every chair. A full Reset should leave players_ empty. GetUserExtra should return extra2 for a known user and 0 otherwise. If the wrapper's re-entrancy can be tested directly, a check that the same thread can take the lock twice would guard the assumption the old recursive mutex covered.